Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. When a file cannot be opened, one returns an empty array, another returns "<unreadable>" and another "<missing>". The diagnostic report tests, the report file tests, the safe file tests and the history archive tests should all use one shared way to read and write test files, so they behave the same and do not repeat the same code.

The diagnostic report fixture has a static contents() helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests read the report back through it. One checks that the XML starts with "<?xml" and lists the top-level keys. The other checks that the keys are only ModelCode, OSVersion and Battery. The history archive tests have the same helper. The ReportFile and SafeFile tests use other placeholders for a failed open. The other three also define a write or put helper that asserts the open succeeds and then writes. I am moving both operations into one shared test header under common. The header is included here and the other files pull in readFile and writeFile with using-declarations. This file only ever reads, so I call test_files::readFile directly and drop the fixture's helper.

Before I rely on it, I need to check what the shared readFile returns when the open fails. This file used to get an empty array, which still fails the "<?xml" assertion but prints a vaguer message. The SafeFile and ReportFile tests compare against fixed content, so any recognisable placeholder works for them. The shared writeFile probably still uses ASSERT_TRUE inside a void function, and that only returns from the helper, as before. Every existing test should pass unchanged. A small test of the shared helper that fixes what it returns for a missing file would stop these files from drifting apart again.